The real-ray grating trace has two faults. It accepts a hyperboloid hit whose reported path does not lead to the hit point, such as the vertex with path 0. It also refuses a valid ray whose start is around 1e170 mm away, because the on-ray check overflows. Only hits that the path along the ray actually reaches should be written back, and far-away starts should still work.

Today liesOnRay only measures the perpendicular distance from the hit point to the line through start along direction. It squares each component of that distance before comparing it against onRayTolerance times the largest coordinate. That has two problems. First, an iteration that runs far out and comes back can land on the surface and on the line, yet report a path that doesn't reach that point. The vertex with path 0 passes. Second, with a start near 1e170 the squared sum overflows to infinity, and a good ray is refused. I'll pass hit.path in and compare the point against start + path·direction. That pins down the position along the line as well as the distance off it. I'll also divide each miss by the scale before squaring it, so the comparison is against the bare tolerance.

The sag also needs a guard. When q overflows to infinity, the conic part comes out as 0, so sag should return false in that case too. The header and the interactionReal comments should be updated to say "where the path leads". Tests should cover a hyperboloid met from about 1e10 mm away and one through its vertex with path 0, both refused with the records untouched. A third test should cover a start 1e170 away that meets the surface at the expected sag.